Computed string columns in live query results disagree with the canned form when a value ends in blanks. Stored strings drop trailing blanks, and a string that is all blanks is NULL. Live results should follow the same rules so both forms produce identical rows.

The LiveResult test CalculatedColumnsGiveTheRowsOfTheCannedForm compares computed columns against the canned form, and its cases already cover concatenation, IF and CAST. No case covers trailing blanks, so nothing pins down whether a live result keeps them. The canned form stores strings without trailing blanks and treats a string of only blanks as NULL. The live path probably hands back the raw concatenated value, so "name || '  '" could come out as "apple  " in one form and "apple" in the other. Where the trimming really happens still needs a look, and any fix belongs there, not in this test.

Two things have to be pinned down. Blanks in the middle of a value must survive: "'[' || name || '  ]'" should give "[apple  ]" and, for the empty name, "[  ]". Trailing blanks must go: "name || '  '" should give "apple" and "Bean", and for the empty-name row, where only blanks are left, NULL.